Saving a quotation runs its line inserts and deletes one at a time, and each one waits for the database's answer before the next is sent. On PostgreSQL over a network, that costs a full round trip per line, so saving large quotations is slow. Line statements should be sent without waiting for each answer. A failure must still report the right statement and error, and other engines must behave as they do now.

Today DocumentRows::executeLine prepares one line statement when it is first needed and executes it straight away. If preparing fails, it falls back to ExecuteData with the literal text. The Connection interface has no way to send statements in a batch, so every statement is a blocking round trip. I want the interface to accept a batch of prepared statements and report back only the first one that failed and its position in queue order, so the caller can name that statement in the error row. I'm putting this on Connection as a virtual pipeline() with a default implementation that runs each statement as it is queued. That way SQLite and the other engines keep today's behaviour. PostgreSQL overrides it and uses libpq's pipeline mode. I considered batching multi-statement SQL text instead, but that would give up the prepared statements and the per-statement error position.

There are several edge cases. Inside a transaction, a failure aborts the statements after it, and that matches today's rollback. The connection must not be used for anything else while the pipeline is open. Destroying an unfinished pipeline has to drain it. The PostgreSQL side must read answers periodically so the server doesn't stall. Tests should check the reported failure position and that a failure stops further queueing.